The sources do not follow one formatting style. In this file, small helpers such as isDigit, IsNoChain and the three AudioIs* readers are written as one-line functions. ParseNumber's loop packs several statements and braces onto one line. Elsewhere, trailing comments are aligned with extra spaces and long expressions wrap at inconsistent points. I want the code brought into one consistent, tool-enforced layout, with no change in behaviour. Diffs should then show only real changes and not reformatting noise.

This file mixes styles. Several short functions put the signature, brace and body on one line: isDigit, IsNoChain, AudioIsPrivateStream, AudioIsLpcm and AudioIsMpeg. Others, such as twoDigits and AudioStreamId, use the multi-line form. In ParseNumber, the character loop handles '-', '+' and '.' with compact single-line ifs and braced blocks squeezed onto one line. The logic is sound; only the layout differs from the rest of the file. I want the formatter to own the layout so that nobody hand-aligns anything.

Under that style, every function body goes on its own lines with the opening brace on the next line. In the ParseNumber loop, each branch breaks into separate statements. The unbraced '+' case keeps no braces, with continue on its own indented line. None of this changes control flow: '-' still sets sign to -1 and continues, '+' is still skipped, and '.' still sets frac. I also have to apply the same pass to the other sources. Trailing comments take a single space before the //. Binary operators move to the end of a wrapped line. Long EXPECT_EQ calls break after the first argument. Nested ternaries are column-aligned. Headers, tests and the PES packet struct are all affected.

Since this is formatting only, no test should need new expectations. The existing scan and parsing tests should pass unchanged, which is the check that nothing semantic moved. Running the formatter a second time should produce no changes; that confirms the result is stable.